The talk layer's picture cache has two faults. It is keyed by the path exactly as the script spells it, but files are found without regard to case or separator. So one file named in many spellings is loaded once per spelling, and every copy is kept until shutdown. A scene can also load pictures without any limit, and the cache remembers every made-up name that points to no file.

Wanted: every spelling of a file maps to one cached picture. Misses are remembered only up to a bound. Each scene may load only a bounded amount of new pictures, with one log line when it goes past that. Memory should then stay bounded over a long session.

Today `CreateImage` converts the path to wide text and looks up `m_PictureCache` with that exact string. On a miss it calls `m_Pictures->LoadImage` and stores the result, even when the result is null. The loader resolves files without regard to case and accepts either separator, so `talk/pic/a.png`, `TALK/PIC/A.PNG` and `talk\Pic\a.PNG` each produce a separate load and a separate cached copy. Nothing is ever freed before shutdown. Failed loads are stored too, so a script that builds names in a loop makes the map grow without end.

The fix for spellings is to key the cache by the file that is actually found. I'll do this by asking the file layer for the file's identity and using that as the key. This also collapses "." segments and doubled separators for loose files. For a path that names no file there is no identity. In that case I build a key that lowercases ASCII letters and marks the entry as missing. Two spellings of the same absent name then share one entry. I only store a missing entry while the cache is below a fixed count. An unknown name past that count is simply looked up again each time it is asked for. That costs a little work, but memory stays bounded.

For the memory limit, I considered a single bound over the whole session. I rejected it because a long session would end up refusing the pictures of its later scenes, even if each of those scenes loads only a few. Instead I bound each scene on its own, by decoded bytes of pictures it newly adds to the cache. Pictures loaded during set-up, meaning the talk screen's own and the ones `regData.lua` registers, are not counted. Pictures already in the cache cost nothing.

When a new load would go past the bound, I free it right away and record its key as refused for the rest of the scene. Every later spelling of that file then gets null without loading it again. The first refusal in a scene writes one log line. The comparison has to accept a load that fills the bound exactly to the byte. I can't free a scene's pictures when the scene ends, because a draw object or another holder may still keep a handle. So the cache keeps everything, and EndScene only resets the counter, the refused set and the logged flag.

The header needs the scene-tracking state and the byte constant. The loader interface needs a way to report an image's decoded size, and the test loader must support setting a byte size per path and counting frees.

The tests pin this down. Six spellings of a loose file become one picture, and two spellings of an archived file become one picture. Two spellings of a missing name produce only one load. The loader sees exactly three loads and the cache holds three entries. A loop over 5000 missing names leaves the cache at 4096, and asking for a name past the bound loads it again. The per-scene test sets up two set-up pictures, each at the full bound, and checks they are not counted. In scene one, a (3/4) and c (1/4) fill the bound to the byte, b (1/2) and then d are refused, and b in another spelling is refused without a reload. Scene two counts anew: b and d load and a comes from the cache. The test checks two frees and exactly one log line. I'm also moving the coroutine runner out of the fixture into a free function, so tests that build their own layer can use it.